The cursor tests repeat the same setup in three places. Each of the tests for detail refresh order, for a suspended display holding details, and for a detail's grid hearing of new rows while the master is held builds the same fixture by hand: a temporary database with the standard herbs, one action linked to bai zhu, a herb cursor and a link cursor tied to it through the "PorOPlanta" index and "Orden". The copies can drift apart and they bury what each test is about. The setup should live in one place, and the tests should keep their behaviour.

Three slots in TestCursor open with the same eight lines. Each makes a TempDatabase, calls addHerbs, adds action "a", links herb 2 to action 1, builds Cursor plan on "Plantas" and Cursor rel on "Rel", sets rel's index to "PorOPlanta", and makes plan rel's master on "Orden". After that each test does its own thing. One hooks plan.afterScroll and opens rel first. The other two open plan and then rel and watch the signals or the counts. So only the construction is shared, and opening is not.

I'll move the setup into a small nested struct that owns the TempDatabase and both cursors and does the wiring in its constructor. I won't use a free helper that returns the cursors, because a Cursor is built on *db and the detail holds a pointer to its master, so the database and both cursors need to live and die together. With one struct the lifetimes come from member order. db is declared first so it exists before plan and rel are built on it, and it is destroyed after them. That matches the old local declarations, where db also came before the cursors. rel is built after plan, so it is destroyed before plan. The detail therefore goes away before the master it points to, just as it did with the locals. The constructor calls addHerbs before it adds the action and the link. The cursors are built over the schema before the rows go in, which the old order did not do, but they are still closed then. None of the three tests should see a difference.

addHerbs is an ordinary member function now, and a nested struct's constructor can't call it without an object. Since it only touches the TempDatabase it is given, I'll make it static, as addCounts already is. The cursors stay closed in the struct so each test still chooses its own open order. That matters for the afterScroll test, which opens rel before plan. Each test binds plan and rel as references to the struct's members, so the bodies stay as they are.

Nothing outside this file depends on the fixture. The check is that the three tests keep passing unchanged: the detail count seen in afterScroll, the held rowsChanged signal until the display resumes, and the zero count before the refresh. If one of them behaves differently after the move, the cause is construction order, not the code being tested.